The ohm ranges on the Tpx card report every reading in plain ohms and label the text "Ohm", even on the kilohm and megohm ranges. Readings should use the unit the range label implies, kilohms or megohms, so values and strings match what the front panel and the calling program expect.

Right now the range table gives every ohm range the unit "Ohm" and a scale that grows with the range: 1e3 for 3k, up to 1e9 for 300M. So on code 26 (3M two-wire) an input of 2.2e6 comes back as 2.2e6, and the string carries "Ohm". The comment above the table claims callers need no unit table. But a program that drives this range multiplies the 3 MOhm reading by 1e6 itself, so a raw-ohm value ends up scaled twice. The fix is to make the table speak in the range's own unit. The k ranges read in kOhm with scales 1, 10 and 100. The M ranges read in MOhm with scales 1, 10 and 1000. The format strings get more decimals so that resolution is kept.

In the session test, the code 26 read should now give 2.2 (within 1e-6), and the text should contain " MOhm". The M prefix matters, because a bare "Ohm" would also match "MOhm" and "kOhm" and so would prove nothing. The failure message should print the string. Other tests that read kilohm ranges probably need a look too. The include reorder elsewhere is cosmetic.